A long run that waits for the day's control mark looks hung in the metrics file. Today the file records only the start and, once the run ends, the end, and it keeps the working days from the last finished run. If a run waits for hours, or is stopped or lost with its host before it ends, monitoring cannot tell a live wait from a dead one, and it cannot see which working day is due. The file should say each hour that the run is still alive. From the start it should also show the working days the run found.

At present the run frame calls `Started` on its output with only the local start time. The metrics writer then writes a start timestamp into the last run's text and leaves everything else alone, including the working-day gauges from that last run. During a long wait the frame sends an hourly "still waiting" notice, but only when there is no terminal; on a terminal the redrawn line takes its place. The metrics file hears nothing in either case. So a start with no later end stays ambiguous, and a new campaign shows no due working day until its first run finishes.

I want the frame to give the output the working days it computed before it begins waiting, so they are already in place if the process never reaches its end. I also want a hourly alive signal that the metrics side turns into a heartbeat timestamp. That signal has to fire whether or not there is a terminal. The heartbeat should come from the same hour mark that drives the notice, not from the notice itself, because on a terminal the notice is not sent. The working days should be passed in at the start rather than waiting for the report. That is the whole point: a run that dies mid-wait still shows what was due.

For this file's tests, the existing hourly test resets the fake output's alive count before each pass. It expects two heartbeats over the roughly two-hour wait in both terminal modes. A new test kills the run on its first sleep, on the first start of a new campaign. It checks that the output already holds the working days: next due is today at 7:30 and nothing has been done yet. It also checks that the report carries the same due time. The fake output needs an `alive` counter and a `working_days` field.